The bench and screenshot programs each copy the main program's application setup and wiring of the real clock, serial port and message boxes, and their copies can drift. During long replays, memory also grows as the style caches a drawing for every newly highlighted button palette. All runs should share one setup and keep memory flat.

Today runApplication installs the font substitutes and then builds a SystemClock, QtSerialLine, WidgetPrompts and a Form1Services by hand. The bench program repeats that wiring with only a different endProgram lambda, and the screenshot tool repeats the font call. Nothing bounds the pixmap cache, and a replay keeps giving highlighted buttons new palettes, each drawing cached by the style. So memory probably climbs over a long playback, which the bench's PEAK_MIB/RSS_MIB lines are likely to show.

I am declaring two shared pieces in this header. The first is a prepare step that installs the font substitutes and sets a small QPixmapCache limit. The second is a services holder that owns the clock, line and prompts and fills Form1Services from a device string and an endProgram callback. Holding the seams as members, rather than leaving each caller to build locals, keeps the "seams outlive the shell" order in one place, because the holder is declared before the AppShell. The header must now include clock.h, form1.h, serial_line.h and widget_prompts.h, and the implementation file can drop its own includes of serial_line.h and widget_prompts.h. A test should check that the services point at the owned members and carry the given device and autoRunPath. A bench replay should show the peak memory levelling off.